Viewers of a live stream are left hanging when the stream's publisher disconnects. HTTP sinks, along with real-time and UDP sinks, should finish sending whatever is already queued for them. They should then close cleanly with an end-of-stream reason and an access-log line, so clients see a proper end instead of a stalled connection.

Today the HTTP sink's WriteStep only ends when the container answers with code 6. In that case it marks m_ended, logs EOS, records a local close reason of 15 and schedules either a close or an end, depending on whether the container is a live HLS/DASH sink. When the source leaves, nothing in this path notices. A code-0 step just returns, and the sink idles. The plan is for sinks to learn about the departure through a new stream I/O event that sets a flag and reschedules them. The shared base then decides whether everything queued has drained: pending output, start buffer and input queue, and also that the server is not stopping.

In this file, the branch where the step answers code 0 calls that shared check. I don't end immediately, because chunks may still be queued. The private constant 15 also gets dropped in favour of the shared CLOSE_REASON_END_OF_STREAM, so both paths record the same reason. A test should check that a viewer receives every queued chunk after the source leaves and only then closes with reason 15. It should also check that a server stop still closes sinks with the stop's own reason.